The kingdom body length for send command 100 and receive command 102 is worked out by two hand-copied sub-command switches in VariableBodyLength. They agree on every sub-command and differ only in the fallback for an unknown sub-command: 0 on the receive side, -1 on the send side. Any change to the kingdom layout has to be made in both places, and they can drift apart. The length rule should live in one place, with each direction keeping its own fallback and all results staying the same.

In VariableBodyLength today, receive command 102 and send command 100 each switch on the sub-command byte f[0]. Sub-commands 1, 2 and 4 return KingdomSubLength(f[0]) minus 2. Sub-command 3 reads a little-endian 16-bit length from f + 1 with Le16. Anything else falls through to a default, which is 0 for 102 and -1 for 100. That difference is the only thing separating the two copies. I will pull the switch into a small helper beside KingdomSubLength and pass it the fallback as a parameter. Having each caller keep its own fallback means neither direction's handling of unknown sub-commands changes. I prefer that over forcing one shared sentinel. The meaning of -1 against 0 probably matters to whatever reads the result, and I haven't checked that here.

The helper needs the same bytes the old code read: f[0], plus f[1..2] when the sub-command is 3. The callers stay in charge of how much of the buffer is available, as they are now. No other code should need to change. Tests should check that sub-commands 1, 2 and 4 give KingdomSubLength minus 2 in both directions. They should check that sub-command 3 returns the embedded 16-bit length, for example a value with a nonzero high byte to confirm little-endian order. Finally, an unknown sub-command such as 0 or 5 should still give 0 for receive 102 and -1 for send 100.